The language-switching code is written as members of the main window. It reaches into the window's generated form, and the two translators are globals that the window's file has to define in a set order. I want language handling to be its own small unit that knows nothing about the window. The window would just ask which language is stored and tell the unit to apply one. That way the window's file stops owning the translators and their construction order.

Today this file defines MainWindow::loadLanguage, langFr and langEn. loadLanguage reloads qtTranslator from translations/qt_<code>.qm and appTranslator from <application name>_<code>.qm, then calls ui->retranslateUi(this) and writes the code under "Language" in QSettings. The window's constructor separately reads "Language" with a default of "fr". The translators are extern globals defined in app/mainwindow.cpp, declared in the process-state header, and placed first so they are built before the link texts. The language file therefore depends on the window, on its form, and on that shared header.

I'll put the translators in an anonymous namespace inside namespace i18n in this file and keep the "Language" key as one constant. The file will expose two functions. storedLanguage reads the key with the same "fr" default. useLanguage applies both catalogues and writes the key back. Retranslating the form stays with the window. Its loadLanguage is probably now defined in app/ and calls i18n::useLanguage before retranslateUi, so the window's slots all stay in app/.

The constructor reads through storedLanguage. The extern declarations leave the process-state header. The comment about construction order moves to the remaining globals: the link strings no longer depend on the translators, since those now live in another translation unit. applyCatalogue keeps its behaviour of removing the translator when the file is missing.

A test should pin down a few things. An unknown code is stored exactly as given. A missing catalogue leaves the translator removed. The stored language falls back to "fr" when nothing is saved.